The directory-table unit tests and the index I/O tests pin many details that are probably already exercised by the broader fault-matrix tests, such as the smallest-unused entry number, entry sizes, parent index names and the exact order of a new directory's exchanges. This duplication makes small internal changes costly, because each one means editing several suites. I want these tests trimmed to what only they check: pane-text lookup, odd numbers from a damaged index, memo and part naming, and exact index bytes and limits.

The `DirectoryTable` tests today check three things besides pane-text lookup and memo and part naming. `EntrySize` of one row must be 2056. `NewEntryNumber` must pick the smallest unused number over several tables, plus one where the numbers are -4 and 32767. `ParentIndexName` must strip the last part of "fs0_3_12" and leave "fs0" alone. In the index I/O suite, `NewDirectoryGetsItsIndexBeforeTheParentNamesIt` scripts six "ok" replies and a found reply. It then asserts the exact put, put, get sequence, the entry count and one pane fill. Most of this is probably also reached by the fault matrix, which walks every exchange of a new directory. So I would be keeping the same facts in two places.

I plan to fold the one case that still earns its place into the pane-text test and rename that test. That case is the damaged index, where numbers -4 and 32767 must still give 0 for a new entry. I'll add a comment saying why it stays. The plain smallest-unused cases, the `EntrySize` check and the `ParentIndexName` checks go. `ChildIndexName` and `PartName` stay. I am not touching the functions themselves, only their tests here. Before dropping these, I should confirm that the fault matrix or another suite really covers the sizes, parent names and smallest-unused choice.

In the index I/O fixture, the exchange-order test shrinks to its first half. When the name is already present, nothing is written and the entry count stays at 2. A comment will point to the fault matrix for the exchange order. Then `fills` and the `Reply` helper have no users, so `FillOrganizerPane` becomes a no-op. I'll also reword the header comment about failing exchanges so it matches the suite's narrower scope.